The test helper that runs isql-fb puts the SYSDBA login on the command line: Consultar passes "-user SYSDBA -password <senha>" as arguments. Any user on the machine who lists running processes can read those arguments while a query runs. The login should reach isql some other way, so that no command line carries it. This has to work both in the normal run and in the Wine run, where the Linux isql-fb is started through a shell. Queries should return the same rows as before.

Today Consultar wraps the SQL in a small script and calls RodarIsql with "-user", "SYSDBA", "-password", SenhaSysdba() and "localhost:" plus the database name. RodarIsql writes the script to a file, adds "-q -m -o relatorio -i entrada", and hands everything to RodarSemFluxos. On the normal path that function starts a QProcess with all three standard streams sent to the null device. Under _WIN32 it builds a "sh -c" script from single-quoted arguments and starts it with CreateProcessW. The environment pointer there is nullptr, so the shell inherits the parent's environment. On both paths the password ends up in the argument vector of a running process, and any user can see that.

isql also takes the login from ISC_USER and ISC_PASSWORD in its environment. So the cleanest fix is to leave the credentials out of the arguments and set those two variables only for the child. I want the environment passed to RodarSemFluxos as an explicit parameter, built by a small helper. I prefer that to calling qputenv in the test process, which would leak the password into every later child and make the state global. Another option is to put a CONNECT statement with the password into the script file, but that writes the password to a file on disk. The environment lives only as long as the child does.

The helper starts from QProcessEnvironment::systemEnvironment() and inserts the two variables. Starting from the full system environment matters because setProcessEnvironment replaces the child's environment completely. Without it, PATH and the other variables isql or the shell need would disappear. insert also overrides any ISC_USER or ISC_PASSWORD the developer already has set, so the tests always log in as SYSDBA with SenhaSysdba().

The Wine path needs real work. Passing nullptr to CreateProcessW means inherit, so I have to build an environment block. It is each "NAME=value" string followed by a NUL, with one extra NUL at the end. Because I build it as a wide string, I also have to pass CREATE_UNICODE_ENVIRONMENT, or Windows reads the block as ANSI. Wine forwards the environment to the Linux shell, and the shell passes it on to isql-fb, so the variables arrive where they are needed. Appending L'\0' to a std::wstring keeps the embedded NULs, and data() gives the mutable pointer CreateProcessW wants. There is a side benefit. The roteiro wraps every argument in single quotes, so a password containing a quote would have broken the shell line. Once the password is out of the arguments, that problem goes away.

RodarIsql now always passes the login environment. I still need to check CriarBanco and any other RodarIsql callers. They probably put their own credentials in a CREATE DATABASE or CONNECT statement, and the extra variables should be harmless there, but I want to confirm it. Any call that still passes "-user" or "-password" as arguments should lose them too. The header for QProcessEnvironment has to be included.

For testing, Consultar should return the same rows it did before, with only "localhost:" plus the database name among its arguments. That proves isql is authenticating from the environment. The Wine run must pass as well, since the hand-built block is the part most likely to go wrong. A missing terminator or a missing Unicode flag would show up as a failed start or a failed login. It would also help to check that no isql command line contains the password while a query runs.